IFDTCommWrapper and IKVXPBXMLProcessor are declared in this header, but they get no dispatch lists. This is because the core's context and communication-callback types are only forward-declared here. As a result, the host cannot call these two interfaces through IDispatch the way it calls the others. The declarations test cannot check their member names and dispatch ids either. Give both interfaces dispatch lists so that they behave like their neighbours.

Right now the header forward-declares IDDContext and IDDCommunicationCallBack. A comment says the dispatch lists of IKVXPBXMLProcessor and IFDTCommWrapper need the complete types, so they are meant to follow elsewhere. Those lists are probably never emitted, which leaves the two interfaces out of the dispatch machinery. The simplest fix is to include the core's headers for context and communication interfaces directly, drop the forward declarations and the comment, and add DTM_DECLARE_DISPATCH for both beside the others. I am keeping declaration order the same as in the interface block: IKVXPBXMLProcessor after IVBIStream, and IFDTCommWrapper after IFdtModelProvider. Moving the lists into the core headers would reverse the dependency, and pulling in the complete types here is cheaper. I still need to check that the two core headers do not include this one back, because that would create a cycle.

The test should pin the exact member lists. For IFDTCommWrapper that means FDTCommunication get and putref at 68030005, FDTContainer get and putref at 68030004, IsConnecting get at 68030003, KVXCommunicationCallBack get at 68030006 and KVXContext get at 68030007. For IKVXPBXMLProcessor it means the calls Initialize 1, GetParameters 2 and GetDocumentation 3. Separately, the host's FDT12Utils gains a block-qualified variable label, FDT12Utils_GetVariableLabelWithBlock, which uses the context's processing model. That code includes ContextInterfaces itself, so it does not depend on this header.